The client keeps exactly one channel inside its IRC object, and a channel counts as joined the moment the client sends JOIN, not when the server confirms it. We want the client to hold several rooms and private conversations. A room should exist only once the server echoes our own JOIN. Chat, joining and quitting should go through the same command layer the window uses. The member-lookup and line-pacing tests must keep proving the same behaviour under this model. That covers one WHO for the members listed after our join, typed chat going ahead of paced lookups, and queued chat still leaving before QUIT.

Right now these tests drive the client object directly. `Irc.Join("#qivra")` sends the JOIN line and records the channel on the spot. `Irc.SayTo` puts typed chat on the paced queue, and `Irc.Disconnect` sends QUIT. Because of that, the member-lookup test only works if the client treats its own outgoing JOIN as being in the room. The tests also run against methods of the IRC object rather than the paths the rest of the program calls.

With several rooms, the only trustworthy signal that a room exists is the server's echo `:me!u@h JOIN #qivra`. So the test should hand that line to the dispatcher in place of calling Join and reading back "JOIN #qivra". The NAMES replies (353), the PART of dave, the WHO answers and the 315 end then apply to a room the client created from the echo. The claim the test pins down stays the same. Members named after our own join are found by one WHO, their addresses are learned, and the ones the WHO missed (carol and erin) are asked one by one when the WHO ends.

Typed chat and leaving should go through the shared command functions, `SayTo` and `EndSession`, not methods on `Irc`. The pacing test then checks the path the user actually exercises. I keep the reasons visible to the reader by including the chat-commands and session headers. I keep every pacing expectation as it is. Two typed lines wait behind a drained burst, and the next paced line is 2000 ms away. A long quiet spell refills only the burst. Five typed lines let four through at once. In the third test, typed chat goes out before a waiting lookup and a waiting answer to another client. The one edge case I watch is leaving: `EndSession("bye")` must still flush the queued PRIVMSG before sending "QUIT :bye". The test keeps asserting that order with its message, "a typed line still goes when leaving".

The hello datagram that alice and bob receive is asserted today as the literal "cme". I'd rather not hardcode that layout in a test about member lookup. A helper, `HelloFrom('c', "me")`, should build the expected bytes, so the format is described in one place in the test support. I still need to check that the helper produces what the peer-reach code actually sends.

Other things have to change with this. The commands test moves to `SessionRegister`, `JoinChannel`, `PartChannel`, `AskTopic` and `AskWhois`. The dispatcher test now expects our own JOIN to produce a joined event with its channel, and a kick of ourselves to produce a left event. The app-side interpreter test opens a conversation for "#room" only after trying a line while in no channel. The console helper that used to sync the nickname now reads it from the session status. These are separate files, but they reflect the same model change.

What the member-lookup tests must keep pinning down is the following. Lookups start only from the server's JOIN echo. Exactly one WHO covers the listed members. Hellos reach the resolved addresses. Typed chat outranks lookups, and lookups outrank answers. Queued chat survives into the quit.